When a user makes a new document with File > New inside the embedded writer, it opens as a plain blank page. It should start as the body of an official document, with the configured fonts, size and spacing on the official page, so that users do not have to set up every new file by hand.

The main window already applies formats such as role styles, page setup, line spacing and header marks to the active writer document. Nothing reacts when the writer makes a new document, so it keeps the writer's defaults. The Office event set is gaining a documentMade handler, passed to the WriterWindow alongside documentsChanged, chooseFileRequested and quitRequested. The main window needs an entry point for it. I am adding startNewDocument to WPSMainWindow. It reads LayoutSettings and hands m_application->activeDocument() to a format-layer routine that lays out the official body. Keeping the formatting in the format module matches how the other operations are organised, and it avoids spreading page logic through the window.

If m_application is null, the method does nothing. Whatever connects documentMade to startNewDocument probably still needs a look. It is also unclear whether the active document is always the new one when the event fires. A test should check that a fresh document ends up with the settings' fonts, size and spacing on the official page, and that the call without an application does not crash.